Message lookups across the code are written as bare numbers: a test or caller asks for message 2029 or 2021 and the reader has to go to the string table to learn what text that is. Mistyping a number quietly gives the wrong text instead of a build failure. The message header also sits among application code, not with the text handling. I want every message referred to by a readable name the compiler checks, with the header living with the text code. The device access checks and their tests should keep producing exactly the same wording as today.

Today the device access code and its tests build their strings with Format and Translate called on raw numbers. The missing-device reason is Format(2029, path). PermissionAdvice returns one of 2032, 2031 or 2021 depending on the device's mode and group. A busy port with a known holder gives 2030 with the program name and pid. The tests compare against the same calls, so if someone types the wrong number on both sides the test still passes and says nothing about which message was meant. The tests read "2031" and a reviewer cannot tell whether that is the group advice or something else.

I'm moving Messages.h from core/app to core/text and giving each message a name in a msg namespace. Among the names are DeviceDoesNotExist, OnlyOwnerMayOpen, InGroupOwnsDevice, NotMemberGroupOwns and PortInUseByProcess. Formatted lookups go through Text, and plain lookups still use Translate but take the named id. I'm keeping the numbering underneath, so the catalogue and translations stay as they are. Only the spelling at call sites changes. Dropping the ids for literal strings would break translation, and a simple alias header at the old path would leave the numbers in use, so I'm doing neither. Window texts move the same way, with the GUI tests including MessageIdsWindow.h instead of WindowTexts.h.

In this test file the include path and the five messages the assertions expect change. PermissionAdvice keeps its three paths. When the device is mode 0600, the owner's name is passed to OnlyOwnerMayOpen. When it is 0660 with the account's own group, InGroupOwnsDevice is used. When the group is "nogroup", NotMemberGroupOwns is used and the group name is passed twice. The busy case still passes the holder's program name and the child pid as an int. The dialog tests and the lock/fuse tests get the same mechanical edit, and probably every other includer of the old header needs one too.

The tests should still pin down that each state gives its exact message with the right arguments. Now they say which message by name, so a wrong id shows up as a readable mismatch or a compile error, and the conditional chown to nogroup stays guarded as before.